When a search returns a very large number of hits, building the result set copies every hit from the per-catalogue search output into one big array. For a moment both copies exist, so peak memory roughly doubles, and the copying itself takes time. Results should be held without that second copy, while order, sorting, indexing and iteration behave exactly as they do today.

Today `run_search` reserves `total` hits in the result set's single `hits_` vector. It then inserts each part's hits up to the limit and frees the part afterwards. While each part is being copied it exists twice, and the large reserve sits alongside the parts that are still unfreed. I want `ResultSet` to keep the per-catalogue vectors as they are. The constructor takes the parts, skips empty ones, and records a running total in `ends_`. `size()` becomes `ends_.back()`, and `operator[]` finds the right part with `upper_bound` on `ends_`. Random access becomes logarithmic, so I add a `for_each` template for sequential callers. `run_search` only truncates each part with `resize` to respect `max_hits` before moving it in. The `hits()` accessors go away, so the CLI printer, the path helper and the tests have to switch to `for_each` or indexing.

`sort` still needs one contiguous array for `stable_sort`. When there is more than one part, I merge them once at sort time, freeing each part as I go, and collapse `ends_` to a single entry. An empty set returns early. Skipping empty parts in the constructor does not matter for `upper_bound`, which would never land on a zero-length part. Tests should check that the output order is unchanged across several catalogues, that indexing works at part boundaries, that the `max_hits` truncation is right, and that sorting works on a merged set.